Pressing "More..." on a driver's change request that names the driver only by sign opens nothing today. It just reports "The notification does not name the driver by id". The server raises exactly such requests, so the operator cannot get from the notification to the driver to approve the change. Archived drivers make this worse, because the shared driver list leaves them out. "More..." should find the driver the request names, archived or not, and open his editor with the proposed change ready to resolve. A car's change that names its driver by sign should work the same way. When no driver can be found, the message should say why.

Today the "More..." handling in the notification editor insists on a record id. The test that covers it, moreNeedsTheRecordsId, pins that a driver.update whose data holds only a sign and a first name is refused with "The notification does not name the driver by id". The reason is in its own comment: a sign is no id, and the shared list may not hold the driver because it leaves archived ones out. Refusing avoided opening the wrong driver or none. The cost is that a real change request from the server, which names the driver by sign, dead-ends at the bell.

I could resolve the sign against the locally held driver list, which is the lookup the code already has to hand. That fails for exactly the case the old comment worried about, because an archived driver is not in that list. So I will ask the server instead, with a driver_trGetList request filtered by the sign, and open the driver editor on the id that comes back. This finds archived drivers too. The notification editor and its controller code probably need the new path, plus a refusal message for each failure. I still need to look at where the existing id check lives before I place the lookup.

The failure cases need distinct wording. If the sign matches no driver, the message should be "There is no driver with the sign \"nt-nobody\"". If the data carries neither an id nor a sign, it should be "The notification names the driver neither by id nor by sign". The existing refusals stay as they are: a driver.unarchive whose value is {"id": "1"} is still refused for not naming the driver by id, and a car.update carrying only rst_id_driver is still refused for not naming the car by id. Values that are not JSON objects keep their current messages.

A car.update can also name its driver by sign alongside the car's id. Here "More..." should open the car editor on that car, and the car editor's rst_id_driver should be the driver the sign resolves to, even an archived one.

The test becomes moreOpensTheNamedRecord, and the file's header comment changes to match. For the driver case it inserts an archived driver, 'nt-archived', with first name 'Cy', and raises a driver.update proposing 'Di'. It then checks four things. First, pressing "More..." sends at least one more driver_trGetList, and the last one's sign parameter is 'nt-archived'. Second, the driver editor opens with that driver's id. Third, first_name shows 'Di' marked as a mismatch. Fourth, the form's resolutionVisible turns on and isBusy clears, so the lookup does not leave the editor stuck. Counting the sends before and after the press proves the server was actually asked rather than a cache. For the car case it inserts a car owned by the archived driver and raises a car.update with the car's id and the sign. It checks that the car editor opens on that id, that rst_id_driver equals the archived driver's id, and that the form stops being busy. The driver.unarchive path stays last and still opens the plain driver editor for 'Ann'.

The updated refusal table pins the two new messages and keeps the older ones. That way a sign-based lookup cannot quietly swallow values that still ought to be refused.